Picture paths saved in design files only carry over between installations when they sit inside a macOS application bundle's resources. A design made on Linux, in a build tree, or on another machine loses its shipped backgrounds and the user's library pictures. Designs should point at our own copies of such pictures wherever they were made, and shipped pictures should be saved so any installation can open them.

Today Check_Path_For_App_Resources only looks for ".app/Contents/Resources/" in a path and re-bases whatever follows onto Resource_Path, or onto the per-user twin in Created_Resource_Path when the user's own copy exists there. Paths from an installed data folder on Linux, or from a build tree's "resources" folder, come through unchanged and break. The header is where I declare a free Rebase_Picture_Path, so the design reader can use it without a main window, and a Picture_Path_To_Store that saves shipped pictures relative to the resource folder. The method stays and becomes a thin wrapper over the free function. Reading a relative path resolves it against the shipped folder first, then the per-user twin. A relative path that climbs out with ".." stays as it is.

The risky part is matching on folder names. A folder named "zorv-label" is an installed data folder, so it is re-based whether or not the file exists. A folder named "resources", or named like our own data or resource folder, could just as well be the user's own folder. I re-base those only when the file is missing, and only onto a file we really have. I try the longest ending first, so "Background/sky.png" wins over "sky.png". Paths already inside our own folders stay untouched. Tests should pin down the longest-ending rule, the missing-file condition, the bundle case, relative paths, and round-tripping through Picture_Path_To_Store. The header comment on Check_Batch_File_In_Use_Validation also gets updated: names match without regard to case.